Typing in a grid cell editor reaches the grid by two separate routes. The grid listens to the raw text control for changes, while the editor's own model keeps a separate 250 ms preview timer and calls back a host hook that the grid leaves empty. Edit text should reach the grid through the editor's model, so one place decides when a declaration is previewed. Comment lines must still be stored with CRLF breaks, and an editor that is closing must not overwrite the current edit.

Today `OpenEditor` binds a `wxEVT_TEXT` lambda on the `wxTextCtrl`. It captures the editor and a `multiLine` flag, checks `editor == m_editor`, turns LF into CRLF when multi-line, and calls `m_model->SetEditText`. Separately, `CCSSEscapeEditModel::OnTextUpdate` restarts its own preview timer, and that timer calls `OnSendCurrent`, which the grid implements as a no-op. The grid already has `m_sendCurrentTimer`, which rings the model's live preview, so the editor's timer is redundant. The text path also lives outside the model, where the view tests cannot see it.

I will have `OnTextUpdate` take the current text and pass it to the host through a new `IValueEditHost` callback that names the calling model. The grid implements that callback, and the timer and clock come out of the edit model. The callback cannot be a lambda, so multi-line state moves into a member set in `OpenEditor`. `m_editor` becomes a `CCSSEscapeEdit*` so the grid can compare `&m_editor->EscapeModel()` with the caller and ignore a stale editor that is still closing. The conversion inserts '\r' before each '\n', which matches the old `Replace("\n", "\r\n")`. That is correct because the editor's text had its CRLFs turned into LF on open. Single-line text passes through unchanged.

The header, the interface, the escape-edit constructor (no clock) and the test `FakeHost` all need updating. A test should check that each typed text reaches the host unchanged, in order. At grid level, it should check that a multi-line edit reaches the model with CRLF breaks and that text from an editor that is no longer current is dropped.